The formatting of the C++ sources is inconsistent. Access specifiers sit at column zero in some classes and are indented in others, and long declarations wrap at a narrower width than the rest of the code. The code should follow one consistent style, so that reviews show real changes instead of layout noise.

The DesktopShell header puts `public:` and `private:` flush with the class keyword. Other headers, such as the Autostart class, indent them by two spaces. The DesktopShell constructor declaration is also wrapped over three lines, although its parameters would fit on two at a wider column limit. The same narrow wrapping appears in the constructor definition, in StartConfigTool's declaration and definition, in ActorApp::Start, in the key tables of the setting parser, and in the two-line case labels of Accepted. This is a whitespace-only reformatting to one wider line length with indented access specifiers, applied across the project so nothing stays in the old layout.

Nothing about behaviour changes. Parameter order, default arguments, member initialiser order and the contents of the key arrays all stay the same. The main risk is an accidental edit while rewrapping, such as a dropped key string or a reordered argument. A clean build and the existing tests should confirm that, and no new test is needed.